The whole-curve law fits in the EP recognition tests are checked by three separate data-driven tests: one for the one-salt precipitation law, one for the two-salts law, and one for the redox law. Each repeats the same seed loop, noise handling, refusal check and tolerance check, and each reports failures in its own format. The redox test's explanatory comment has also drifted above the two-salts test. I want one data-driven test that covers all three laws, so each law's claim is documented in one place and a failure reads the same whichever law is being checked.

Today there are three pairs of test functions. `wholeCurveLawHoldsPrecipitations` fits `PrecipitationFitter` from `truth + 0.1` and compares `ionsPerAnion`. `twoPrecipitatesLawHoldsBothSalts` fits `TwoPrecipitatesFitter` from `truth[0] + 0.1` and `truth[1] - 0.1` and checks both points. `wholeCurveLawHoldsRedoxTitrations` fits `RedoxFitter` from `truth + 0.4 * step` and compares both electron numbers. All three record three seeds and take `readingNoise(c)`. All three mark a "wrong chemistry" row with a sentinel: ions 0, electrons 0:0, or largest u 0. For such a row they require the residual variance to exceed 100 noise variances, or 20 for redox, and otherwise call `checkLawPoint`. The comment explaining the redox test now sits above the two-salts test, so the file misdescribes itself.

The loops differ in only three things: which fitter runs from which start, which counts come back, and how many EPs there are. I will merge them into `wholeCurveLawsHoldTheirChemistry`, with a `Law` column (OneSalt, Redox, TwoSalts) and a `QList<int>` column of expected numbers: ions, or analyte and titrant electrons. A small branch per law fills a vector of `LawPoint`s and a found list. Everything after that is shared. I could have kept three tests and factored out a helper, but one table makes the refusal rows read side by side with the rows they contrast with. It also means a new law costs one enum value and one branch. The enum needs `Q_DECLARE_METATYPE(Law)` next to the one for `Case` to serve as a test column.

The start points have to stay exactly as they were. OneSalt starts at `truth[0] + 0.1`, Redox at `truth[0] + 0.4 * step`, and TwoSalts at `truth[0] + 0.1` and `truth[1] - 0.1`. Otherwise I would be changing what is tested, not only how it is organised. I will keep one comment saying these mimic how the recognition starts each law. The refusal thresholds also stay: 20 noise variances for redox and 100 for the others. I will say in a comment why redox gets the lower bound: the 1:1 law nearly follows any S-shaped curve.

The refusal sentinel moves entirely to `largestU == 0`, and those rows carry an empty number list. TwoSalts rows carry an empty list too, because that fitter returns no counts, so I will only compare counts when the law is not TwoSalts. `QCOMPARE` on the lists prints both sides, so the diagnostic string no longer needs the counts. Instead it reports the first point's residual in noise variances, then each EP's offset and u in steps. The loop indexes `truth[k]` only up to the number of points, so one-point laws never touch a second EP. I still need to confirm that both fitter results convert to `LawPoint` the way `checkLawPoint` already accepts them. It probably works, since each result is already passed to `checkLawPoint`.

Row helpers shrink the table. An `mV` lambda builds a millivolt `Case`, and `silver`, `redox` and `twoSalts` build on it. With `using enum Law` and an alias for the list, each row stays on one or two lines. The refusal rows need distinct names now that they share one table, for example "acetic acid, one salt" and "acetic acid in mV, redox". The names say which law is being refused.

The test must still pin down every row it pinned before. That covers ion counts 1 through 4 and the strong acid within the same u bounds, the four redox ratios and the noisy 2:3 row, and both two-salt pairs. The refusals are acetic acid and Fe/Ce against one salt, acetic acid and silver chromate against redox, and phosphoric acid against two salts. No tolerance is loosened along the way.